The station tests still reach into the station's internals instead of acting as the official or the office would. They write row data into the working grid to make a multi-row selection, set the tick-busy flag and the order permission by hand, compare the change indicator against a colour, and set the grid's top row directly. The station is being reshaped so that views only read it and ask for changes through its commands, and the colour is now the window's choice. The tests should drive every case through the station's public commands and observable results, so they keep checking real behaviour.

Today several tests set the station up by hand. markNotStarted and permissionsOtherThanOneAllowNothing add row 3 to the selection by writing row data into working(). tickDoesNotOverlapItself sets state().timerbezig, checks that a tick reads nothing, then clears the flag and ticks again. holdEnds has a "permission at tick" case that writes state().editvolgorde = 2. rereads compares mutatieColour() with colours::green and colours::white. openingTheSameFileKeepsThePlace calls working().setTopRow(5). sendButtonFollowsTheChanges edits working() directly to act like an older list.

The station no longer works that way. Views read it through const accessors and ask for changes through its commands, the row selection follows the official's mouse and keys, and the colour table is no longer the station's concern. So the tests have to use the same routes a view or the office would. That is also the better test: setting a flag by hand only proves the early return on that flag, not that a real overlap is caught.

For selection I use addToSelection(3), the command a ctrl-click would give, instead of writing row data. For the indicator I compare listNews() with ListNews::New or ListNews::Same. The colour becomes the window's mapping, so the station's test checks the fact (new list or same list), not how it is painted. For scrolling I turn the wheel with scrollGrid(-1) four times after selecting row 12 and assert that topRow() is 5. Each step moves the top row down one, so this probably starts from the first row; if the start differs, the assertion will show it.

The overlap test needs a real re-entry. I install a read hook through setReadHooks that calls Timer1_Timer() from inside the first read, and only on the first read, so the nested tick cannot recurse forever. If the guard works, the nested tick returns at once, reads stays at 1, the outer tick finishes and brings in all five keys, and timerbezig is false again. If the guard broke, reads would be at least 2. The test pins exactly the read count, the final keys "1 2 3 4 5" and the cleared flag.

The "permission at tick" case only existed because the permission could be poked. There is no command that sets it, and the office withdrawing the permission while the hold is on is still covered by the "permission withdrawn" case, which publishes a list with the changed permission and ticks. So I drop that row from holdEnds_data and the branch from holdEnds. sendButtonFollowsTheChanges still has to bypass the station's refusal to edit without permission. It now edits through gridModel(), the mutable table the grid view is bound to, since working() is presumably read-only now. The check stays the same: after the tick, verzenden must follow whether the grid differs from the office's list.

Remaining assertions stay as they are: replace/merge counts and keys in rereads, marks and sendability in markNotStarted, and the empty Buttons in permissionsOtherThanOneAllowNothing. Only the way the state is reached changes. I should still look over the other test files for uses of mutatieColour, setRowData, state() writes or setTopRow that need the same treatment.